Recordset types, form views, data modes, window modes and save options are passed to the host layer as loose constants like host::dbOpenSnapshot, host::acViewDesign and host::acSaveNo. These look like plain integers, so the wrong kind of value can be passed without any complaint. Every caller, including benchmarks and tests, should name these options through scoped, type-checked values instead.

Here, AddSourcesOf and SourceTablesListGet each open a snapshot recordset over a catalogue statement by passing host::dbOpenSnapshot to openRecordset. Nothing stops someone from passing a view or save constant in that slot, because these values don't carry a distinct type. The host layer is probably replacing these flat constants with scoped enums such as host::RecordsetType, host::View, host::DataMode, host::WindowMode and host::SaveOption. In this file, that means writing host::RecordsetType::Snapshot at both call sites. The query text, the "Name1" field reads and the CloseQuietly scope guards all stay as they are.

I could keep the old names as aliases to limit churn. But then the loose form would still be accepted, and the point is for the compiler to reject mismatched arguments. So every caller moves over together: the alias and form/report helpers, the tree builder, the data-source field code, the benchmark and the test helpers. One thing still needs a look: whether host::acForm and host::acReport in close() are also meant to become scoped. The existing catalogue-statement tests should keep returning the same rows with the new argument.